HTTPS requests only trust the system's certificate authorities, so servers with certificates from a private or in-house CA cannot be reached at all. Users need a per-user setting, the value HttpsTrustedCAFile under Software\Nortavisk\Zentrovia Rezed, that names a PEM file of extra CAs to trust alongside the system ones. If that file cannot be read, HTTPS requests should fail visibly rather than quietly ignore the setting.

Today CHttpRetriever always verifies certificates and host names, speaks only http and https, and reports failures through GetErrorCode / GetErrorText. The only roots https trusts are the system's own. I will read the setting once, through CBXRegistry, when the object is made, and keep the path in a member. Each https request then trusts the file's CAs in addition to the system roots, never instead of them. So I have to check that whatever I hand to libcurl adds to the default bundle rather than replacing it. If the file is unreadable, every https request fails with a clear error. Silently dropping the setting would only surface later as a puzzling certificate failure. Plain http probably stays unaffected.

While I'm in here, I'll route the open, get and post paths through one private Perform, which takes a Method and handles redirects. Errors go through a single Fail. One easy handle is kept on the object so connections are reused, and m_pTransfer points at the running request's reader. The test main has to call curl_global_init before any thread starts and clean up at exit. Tests should cover three cases: no setting behaves exactly as before, a missing file fails https with an error code and text, and a valid PEM lets a server signed by that CA through.